Several Qt dialog classes, including the new-project wizard, keep raw widget pointers as members with no initializer. Until the constructor assigns them, they hold indeterminate values. Static analysis flags them, and any early access, say from a slot or helper called during construction, reads garbage instead of a detectable null. Every such pointer member should start in a well-defined empty state.

In NewProjectWizard the widget members (m_pages, m_titleBox, the three other line edits, the label pointers, m_nextButton and m_backButton) are declared without initializers. Presumably the constructor builds the UI and assigns them. Any read before that assignment is undefined, and uninitialized-member checks complain about it. Other members in the same class already use default member initializers, for example m_scratch{core::userCacheFolder()}, so a default of nullptr on each pointer fits the local style. It is better than a long constructor mem-initializer list, which would have to stay in sync with the declaration order.

This changes no behavior when the constructor assigns everything. It only makes a missed or out-of-order assignment show up as a null dereference instead of a random one. The same pattern needs applying across the sibling dialogs (ThemeSwitchDialog, NodeDialog, ProjectSettingsDialog, the context dialogs, ApiTesterDialog, WindowSizeDialog). I will still look at whether any code path branches on these pointers being null. No new test is strictly needed. Existing dialog construction tests should still pass, and a sanitizer or static-analysis run should no longer report these members.